The lexer record source file is untidy. Its includes are out of alphabetical order. A section header still reads "the token loop", but the section only holds plan building. There are stray blank lines around that header and before the namespace close. This should be cleaned up without changing behaviour, so the file reads accurately next to the ongoing scan-loop rework.

This file defines `begin_state`, `replace_input` and `plan_for`. Nothing in the token loop lives here: the scan loop is in `LexRun`, which is being reworked elsewhere to add `drop_previous_scan` and a `Found` result. So the "the token loop" banner above `plan_for` misleads. I am renaming it to "scan plans" and dropping the doubled blank lines around it and the empty line before the namespace closes. The includes get sorted, with `common/text.hpp` moved after the binding headers. Header order could only matter if one header silently relies on another, so a build confirms that.

I am also dropping the comments above `replace_input` and `plan_for`. Their contracts are probably documented where the functions are declared, and that needs a look so nothing is lost. If the declarations lack them, the wording should move there rather than vanish. No logic changes in this file. Existing tests should pass unchanged, and no new test is needed for it. Any test belongs with the scan-loop and richcompare changes.